Loading a large uncompressed DICOM series is slower than it should be. After every slice is read, a separate pass walks the whole volume again to drop the garbage bits above Bits Stored and to find the value range. That second pass misses the cache, and reading uses only one core. Loading should use the machine's cores and touch each slice once while it is still in cache. The resulting volume must stay bit for bit identical, including for signed, big-endian and rescaled data.

Right now RescaleTyped does everything at the end. It takes bitsStored, sign-extends each value to the stored bits through KeepStoredBits with a shift of width minus bitsStored, and runs minmax_element per slice to build the rescaled range. If every Rescale is the identity, it then adopts the buffer. By that point the whole volume has been read, so each slice is pulled back from memory a second time. I'll split this. KeepStoredBits gets a char*/storedType/count entry point that masks one slice and returns its StoredRange, and the reader calls it right after that slice lands. RescaleKeptSlices then finds the rescaled range by only mapping each slice's stored low and high through its slope and intercept, with no further pass over the values to find it. I'm keeping RescaleSlices for callers whose slices were not kept this way.

To spread the work I'm adding ForEachSlice, which runs per-slice work on up to hardware-concurrency threads, capped at count. It rethrows the exception of the lowest k, but only after all threads are joined, and it accepts that later slices may be skipped. Edge cases: a count of 0 returns an empty range without calling minmax. There is no shift for floats, for bitsStored 0, or for full width. The identity case still adopts the buffer. A test should compare uncompressed reads against the same series decoded by GDCM from RLE. It should cover 8 and 16 bit data, signed and unsigned, big-endian, garbage above Bits Stored, and a header longer than the first chunk the reader looks at.